The open-file and save-file dialogs in the Win32 dialog code each build their own OPENFILENAMEW by hand. Both copy out the same setup: owner window, filter, start folder, title, and the buffer for the chosen name. The two copies can drift apart, and a fix made to one can be missed in the other. I'd like that shared setup to live in one place so both dialogs are guaranteed to be configured the same way. Behaviour must not change: the same flags, the same buffer sizes, the default name and default extension in the save dialog, and multi-select in the open dialog.

Right now OpenFiles and SaveFile each widen the title, start folder and filter with ToWide and DialogFilter. Each allocates a wide buffer, zero-initialises an OPENFILENAMEW, and sets the same eight fields: lStructSize, hwndOwner from GetActiveWindow, lpstrFilter via OrNull, nFilterIndex 1, lpstrFile, nMaxFile, lpstrInitialDir and lpstrTitle. Apart from where the values come from, the two blocks differ only in the buffer length, kFileBufferLength in one and kLongestPath in the other, and in the extra per-dialog settings that follow: Flags in OpenFiles, the default name and lpstrDefExt in SaveFile. That duplication is what I want to remove.

The awkward part is lifetime. OPENFILENAMEW holds raw pointers into the wide strings, so whatever owns the strings has to outlive the call to GetOpenFileNameW or GetSaveFileNameW. A function that just returns a filled OPENFILENAMEW doesn't work, because the strings would die with it. I'll put the strings and the struct together in one small object in the win32 namespace. Its constructor takes the title, folder, filter and buffer length, and it has a member that fills the struct and returns a reference. Copying or moving the object would leave the struct pointing into the old strings. A moved std::wstring that fits in the small-string buffer also changes address. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves. Callers keep it as a local, so that restriction costs nothing.

Ordering matters for SaveFile. The default name is written into the buffer with replace, which keeps the buffer's size but could in principle reallocate, so lpstrFile must be read only after the name is in place. That is why I make pointing the struct an explicit call rather than something the constructor does, and document that it runs once the buffer holds its initial name. The replace clamps the name to buffer.size() - 1, so the last character stays a terminating zero. With the buffer size unchanged, lpstrFile and nMaxFile stay consistent. In OpenFiles the buffer starts empty, so calling it right away is fine. nMaxFile now comes from buffer.size() instead of the constant. It's the same value, but the length is now stated once.

Each caller keeps its own extras. OpenFiles still sets the OFN_EXPLORER, FILEMUSTEXIST, PATHMUSTEXIST, HIDEREADONLY and NOCHANGEDIR flags and adds OFN_ALLOWMULTISELECT when multiple is set. It then parses the result with SelectedPaths on the object's buffer. SaveFile still computes the default extension with ToWideExtension and sets lpstrDefExt. That pattern string is a local in SaveFile, so it lives until the dialog call. I'll keep a reference named buffer in SaveFile so the remaining code that reads the chosen name reads the object's buffer. That remaining code probably still needs a look to confirm it uses buffer and dialog the same way as before.

Edge cases carry over unchanged. An empty filter still gives an empty wide string, which OrNull turns into null. An empty title or folder likewise becomes null, so Windows uses its default caption and folder. A default name as long as the buffer or longer is cut so the terminator survives.

Dialogs are hard to test automatically, but a test could check the struct the object produces without showing it. lpstrFile should point at the buffer and nMaxFile should equal the buffer length. An empty filter, folder or title should give null pointers. A non-empty filter should give the same double-null-terminated string DialogFilter produces. A preset name should still be in the buffer, terminated, after the struct is filled.